This file has drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce: error-message calls split partway through their argument lists, table-copy descriptors with names, field lists and limits crammed onto one line, and field-pair lists packed several to a line. Neighbouring sources and tests have the same problems. I want the file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check reports nothing.

The file builds error messages through `r.Abandona(Mensaje(...))` in `AnadeQueFaltan` and `EscribeDiasHoras`. Most of these calls are wrapped by hand after the table-name argument, with `st.message()` or `s.message()` on a continuation line. Two of the "SImportFaltaCampo" calls sit on a single line that is too long. The `CampoQueFalta` call in `ImportardatosGestion` and the `HORAHASTA` assignment behind `if (!hasta.empty())` are also too long. The `TCopiaTabla` initializers in `CopiasEntidades`, and the "ASIGT" entry, put the source table, target table, field list and maximum together on one line, with the lambda hanging underneath. `Exportar2` packs four `{"X", "X"}` pairs onto one line for "GRUPOST".

This code was probably written or edited without the formatter being run, so the line breaks are whatever was typed by hand. The fix is mechanical. I run the project's formatter over the file and accept its output, rather than rewrapping by hand. Hand edits would drift again, and they would not agree with the formatter's rules on where to break.

Where the formatter's output looks unusual, I keep it anyway. For the `Mensaje` calls it breaks straight after `r.Abandona(`, so the whole inner call fits on one continuation line. That reads better than splitting the arguments. A braced list that cannot be bin-packed is laid out one element per line. This is why each `TCopiaTabla` entry puts the source name, target name, field list and limit on separate lines before the lambda, and why the "GRUPOST" pairs in `Exportar2` go one per line. I considered turning the formatter off around these tables to keep them compact. I rejected that because it leaves pockets the formatter ignores, and the one-per-line form is easy to scan. Renaming things or splitting expressions just to make lines shorter would change the code for no real gain.

The risk is close to nil, but I still check a few things. The reformatting must not alter any string literal: the message keys "SExportTabla" and "SImportFaltaCampo", the format strings, and the table names "DiasHorast" and "DIASHORAST" all stay exactly as they are. The lambda bodies inside the copy descriptors keep their statements and order; only their indentation moves. The `if (!hasta.empty())` guard splits across two lines with no braces added. It still controls only the `HORAHASTA` assignment, just as before.

The same cleanup is needed elsewhere. The test fixtures for the converter and exchange tables have long `Conv`, `Import` and `Export` helpers and packed `Anade`/`Crea` row lists. The Q10 import source has a "NOMASG" `TCopiaTabla` with the same crowded layout and an over-long `TAREA` assignment. I format those files in the same pass so the whole tree ends up consistent. Whether other files also need it is still worth a check.

No new test is needed, because behaviour does not change. The existing exchange and converter tests should pass untouched; that confirms no token moved. A formatter dry run, or a check-only invocation over these files, should report no differences. That is the condition I want to hold from now on.